When a case is deleted, the drop of its kept remark text is committed in the kept-texts file before the case's own commit. That file's commits are not flushed, so a power cut soon after a delete can bring the dropped rows back while the case stays gone, and the deleted case's words sit on disk until some later search happens to prune them. A delete should leave none of the case's text behind after a power cut. Likewise, if a reader still holds a dropped text when the program closes, the text should not stay in the files until the next start.

Today DropKept drops the rows, commits the kept file and marks the WAL copy as owed. The header's ordering rule ("kept text dropped ahead of the case's own commit") holds against a killed process but not against a power cut. The kept file runs in WAL mode with unflushed commits, so the drop can be lost while the case's commit in the case database survives. The old comment accepted that: a lost drop leaves a row no case names, and the next search prunes it. That means a deleted case's text can come back and stay in dat/ for an unknown time, which is what the ordering was meant to prevent.

The fix is to make the drop durable before DropKept returns to the case's commit. I could turn on synchronous=full for the kept file, but that flushes on every commit, including a search's ordinary writes, and it also flushes the WAL's new header, one flush more. What I need is narrower. After a drop's commit I sync the WAL file itself. Writer gains a Flush that gets the WAL handle through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync. It returns OK when the file is not in WAL mode, because rollback-journal commits are flushed already. Search commits stay unflushed. Losing one of those only loses work the next search redoes, and the file-format comment gets reworded to say that. If Flush fails, DropKept treats it like a failed drop and the kept file goes whole, since it is only a copy.

The second gap is close. CloseConnection tries SettleKeptTexts once more. If another connection's reader is still in the WAL, the copy stays owed. A reader that only reads copies nothing in when it ends, and this program won't try again before its next start, so the dropped page can linger in the WAL. I need to know whether an owed copy carries a drop, so I add keptDropOwed. DropKept sets it together with keptOwed. SettleKeptTexts clears it whenever the copy is no longer owed. RemoveKeptFile clears it. Open resets it and then sets it from WalHolds, because a WAL left over from before might hold a drop. At close, if both flags are still set, I remove the kept file without waiting. Losing a search cache is acceptable; keeping a deleted case's words is not.

PruneKeptTexts currently reads every case's stem before even opening the kept file. I reorder it so the kept file is opened first, or treated as damaged if keptDamaged is set. A damaged file is removed. ReadStems runs only when the file has our shape and holds rows. If there are no rows, nothing needs reading. This also means a damaged file gets removed even when reading the stems would have failed. A ReadStems failure now counts only when there are rows to compare.

Edge cases to keep in mind. Flush after a successful Commit leaves the transaction closed, so the Rollback on that failure path should do nothing, and we fall through to the removal path as before. RemoveKeptFile(false, false) at close must not block. If it cannot remove the file, the flags stay set. I should probably check that the next Open's WalHolds covers that case.

Tests should drive a save and then a delete, both single and batched in one transaction, in another process. They should cut power at every I/O step. After each cut, no case may be gone while its remark text still appears in any file under dat/. A second test should hold a reader open across close and check that the text leaves the files then.